The main window has several loose ends. On Linux the status bar builds the package directory from the drive prefix plus a fixed "/ORVAN", so it can show a name the disk does not have. The window can also be narrowed until the status bar texts are cut off. If the menu is re-read without the Team Viewer entry, its update no longer knows where it goes. When saving the button arrangement fails, the buttons still switch anyway. The error also appears as a plain box instead of the usual fault message. Finally, the dialogs each choose their 8-point Tahoma font in their own way.

In the main window today, `updateStatusBar` fills panel 2 with `core::packageDir(drivePrefix_)`, which only appends "/ORVAN" to the drive prefix. On Windows that is fine. On Linux, files copied from Windows keep whatever case they had, so the executable may really live under "/srv/d/Orvan". The bar then names a directory that does not exist by that spelling. Core now has `packageDirOf(executablePath)`, which outside Windows returns the directory as the executable's path spells it, and an empty string when the executable is not in a package. I'll pass it `services_.executablePath` and stop depending on the drive prefix for this text. The existing status bar test has to move to the new function on both platforms, and the package-path tests should cover odd case, a lowercase package and a path outside any package.

The status panels get widths in proportion to their texts through `core::statusPanelWidths`, and that only happens when the window resizes. Nothing stops the window from shrinking below the width at which every text still fits. I want the status bar to enforce that limit itself by asking, for a candidate bar width, what the proportional widths would be. So I'll pull the text gathering out of `fitStatusPanels` into a const `statusTexts()`. Both `fitStatusPanels` and a layout rule handed to the bar will use it. The rule converts the returned widths into a `std::vector<int>`. The bar code still needs a look to confirm how it turns that rule into a minimum width. The header needs `<array>` and the status bar header for `kStatusPanels`.

For Team Viewer, the update context's `teamViewer` lambda currently looks up the entry in `buttons_` every time it is called. After a `rebuildButtons` that reads a menu without the entry, it returns an empty `InstalledProgram`. At that point the update has nowhere to install. Instead I'll keep an `InstalledProgram teamViewer_` member. `rebuildButtons` sets it whenever the entry is found and leaves it alone otherwise, and the lambda simply returns it. The cost is that a deliberately removed entry keeps its last known target. That seems right for an update that is already known.

In `setArrangement`, the radio action is checked first and `saveArrangement` is called after. On failure it shows a `BoxKind::Error` box and then still calls `grid_->setArrangement`. That is inconsistent with how other failed settings writes are reported. I'll save first. On failure I'll restore the check on whichever action matches `grid_->arrangement()`, since the menu has already toggled it. Then I'll show the general fault box with `faultMessage(settingsNotWritten(...))` under the app title and return without touching the grid. On success the previous order stays as before.

The three copies of the font helper differ. The main window and the check-settings dialog ask for plain "Tahoma" at pixel size 11; the check-settings one is misleadingly called `tahoma11`. The update dialog has a family fallback list. I'll move one `tahoma8()` into a shared Fonts header, probably carrying the fallbacks, and delete the local helpers. The update dialog's fixed size then comes from the form's width, presumably because the form now decides its width from the font.

Tests should pin down the cases of `packageDirOf`, and the status text built from it. If the GUI harness allows it, they should also cover three behaviours. A failed arrangement save leaves both the grid and the checked action unchanged. The Team Viewer target survives a menu read without the entry. The window's minimum width keeps every panel's text whole.